Several windowed-control behaviours fall short. A window that answers WM_NCCALCSIZE with its own frame still gets the whole window as its client area, so its children and client size ignore that frame. If a control's paint handler runs a nested message loop, the paint can end underneath it, and later drawing goes to a dead painter. Forms should store their client size in a form file rather than Width and Height. Controls also need a way to handle some messages themselves at design time.

Today `CurrentPaint()` and `TGraphicControl::PaintContext()` just return the stored pointer. `PaintHandler` calls `PaintWindow` and then `PaintControls` on the same context, and `WMEraseBkgnd` and the canvas's `WindowDC` also read `CurrentPaint_` directly. If the window's own painting runs a nested loop, the QPainter behind that context can be ended while the pointer still looks valid. I'll make both accessors out-of-line and have them return null unless `Painter().isActive()`. Callers should go through the accessor. `PaintHandler` checks it again after `PaintWindow` before painting children. I could instead clear `CurrentPaint_` wherever a nested loop ends a paint, but that spot is far from the control. Checking the painter's state keeps the rule in one place.

For the non-client area, `ReserveClientTop` already moves windowed children by the peer's client offset once the inset changes. I'll move that follow-up into a private `ClientAreaMoved` and add `MeasureNonClient`. It sends WM_NCCALCSIZE with the current bounds, turns the rectangle that comes back into margins clamped at zero, and hands them to the peer. It calls `ClientAreaMoved` only when the margins really change. Edge cases: the handler may destroy the window, so I check `PeerObject_` again after the send, and a control with no handle does nothing. The measuring runs after the handle is created and again when the peer reports a frame change.

The header also gains a virtual `IsSizeStored`, true by default, which a form can override so that its client size is stored instead. It gains a virtual `DesignWndProc` that `WndProc` consults at design time to choose between the designer's gate and the control's own handlers. Tests should cover a control whose WM_NCCALCSIZE shrinks the rectangle, checking that children are offset and the client size is smaller. They should also cover a paint handler that ends its painter, checking that child painting and erasing are skipped without touching the dead painter.